When a certificate question is pending and the user asks to end the account (not cancel the flow), the worker thread keeps waiting for an answer. A dialog may even still be shown. Asking to end the account should stop the wait and decline the certificate, the same way cancelling does.

The certificateJudge lambda on m_real posts the question to m_window's thread through a queued invokeMethod. It then polls a semaphore with tryAcquire(1, 50), bailing out with CertificateAnswer::Cancel only when m_cancelled is set. In the window thread, the posted call skips the user-facing certificateJudge only when m_cancelled is true or no certificateJudge is set. So once an end of the account has been requested (m_endAsked), the worker still blocks until a human answers, and a queued question still pops a dialog about an account nobody wants. That holds up shutdown of the session.

The fix is to treat m_endAsked exactly like m_cancelled in both places: the guard before asking and the polling loop. The default answer stays Cancel. I'd rather not have the end request also set m_cancelled, because the two probably mean different things elsewhere. I should check that m_endAsked is readable across threads the way m_cancelled is, probably atomic. A test should set the end request while a question is pending and expect Cancel within a poll interval, with no judge call if the request comes before delivery.